When a FITS file lacks BITPIX, the loader reuses the pixel size of whatever image the buffer held before. On a fresh buffer it reads nothing, and the pixels stay zero. That makes the result depend on load history. A missing BITPIX should fail with its reason ("BITPIX fehlt") every time, whether it is the first load or not.

The broken-FITS case table has an entry, NoBitpixCard, that builds a 5×3 16-bit image and drops the BITPIX card. Today it expects success twice, with sizes 5 and 3. The reason is that the buffer is reused: a new buffer has pixel size 0, so nothing is read, and after an earlier good 16-bit image that earlier pixel size stands and the data get read. So one file gives two different outcomes depending on what was loaded before. That is the bug.

The loader is changing so that header values are never inherited. Missing NAXIS sizes now mean no pixels, and a missing BITPIX means refusal. I could default BITPIX to something, but a wrong pixel size would misread the data, so refusing is the honest answer. I will change this row to expect failure on both loads (false, false) and reword its comment. The matching tests elsewhere (axis parsing, no-size headers, the fuzz comments) change with it. A test should pin down that the failure happens the same way after a prior good image as on a fresh buffer.